The client takes track datagrams only from the address its control connection goes to. Some servers send their datagrams from a different address, and for those servers the scope stays empty. Users need a stored setting that lets such a server work, alongside the command-line option. A settings save that fails should also stop passing silently: the user should be told.

ClientSettings loads the display flags and the font size from the "config" section. Store writes those same values and then calls store.Sync(), but it throws the result away. The connection now refuses datagrams whose sender is not the control connection's peer. ConnectionOptions has gained acceptAnyTrackSender for the command line, and I want the same choice to persist in the settings. So I am adding an AcceptAnyTrackSender flag, read through ReadFlag with a default of false. CRivakApp ORs it with the command-line value before it builds the ConnectionShell, so either source turns the check off. Store does not write this flag, because the display dialog does not edit it. That also fits the comment that says Store keeps eight values.

Store now returns what Sync returns. When the write fails on a full disk or a read-only folder, the old file content stays as it was. OpenDisplaySettings still applies the chosen values and shows FrameSettingsNotSaved with the store's location. The tests should write AcceptAnyTrackSender=1, check that Options().acceptAnyTrackSender reaches the connection, and check that a failed Sync makes Store return false.